When a report or picture goes to the system's print server, the pilot is only told whether the server accepted the job. A job the queue then holds, leaves waiting, stops, cancels or aborts looks exactly like one that printed. The pilot should be told what actually became of the job: sent to the printer, held or waiting in the queue (a warning, with anything the server says about the printer), or not printed at all (reported as a failure). This behaviour should also be testable without a real print server, by playing a queue that holds, delays or fails a job.

Right now the desktop printer reaches the system print server through the `PrintServer` class. It can check whether a printer's queue takes jobs and whether the printer is stopped, and it can submit a PDF and get back a job number. After the job number, nothing more is learned. The server could still hold the job, leave it pending, or stop, cancel or abort it, and the pilot would never know. `PrintServer` is also a concrete class that wraps the client library directly. A test therefore cannot make a queue behave badly, and the reporting around printing cannot be exercised.

I want an abstract `PrintQueue` in the printing header. It carries the operations the printer already uses (`check`, `submit`), plus `defaultPrinter` and a new `jobState`. `jobState` returns a `JobState` with a kind (Pending, Held, Processing, Stopped, Canceled, Aborted, Completed, Unknown) and the server's current printer message. `PrintServer` becomes the final system implementation. The seam follows the same idea as the installed `Printer`: `printQueue()` returns the system's server, or nothing where there is none, and `setPrintQueue` lets a test install its own, with nullptr restoring the system's. I keep the choice of what to tell the pilot out of the server class, in one free function, `JobHandedOverNotice`. Given a job name, printer, job number and state, it returns the text and a style: an information when the job has been sent, or a warning when it is held or waiting. For stopped, cancelled or aborted jobs it throws `PrinterQueueError`, so those surface like any job that did not print.

Some edge cases need care. A job that cannot be found in the queue's list stays Unknown. An empty printer message must add nothing to the text. Where no default printer exists, the result is nothing rather than an invalid name. The desktop printer probably needs to ask `printQueue()` instead of `PrintServer::get()` directly. Tests should pin down each state's outcome: information, warning, or a thrown error. They should also check that the printer message appears in the notice, and that a fake queue installed by a test is the one used.